Files written into a lab's shared program folder are supposed to end up readable and writable by the whole group. That works for a fresh file in a folder named directly. It is not guaranteed in two cases. One is a member printing a report or chart over a PDF that another member made, or saving over another member's file. The other is the shared folder being reached through a symbolic link. In both cases the file must still end up mode 0660 and belong to the lab's group, and printing over a file must not hang or lose the first member's ownership.

Today the print test runs one member who prints a report or chart into `RRIsamples` under the lab folder. It checks that the PDF is 0660 and the group's, then checks that a file printed into the member's home follows the umask. The save-dialog test has one member make a folder and save into it. A second member then adds a new file there. Every path names the lab folder directly, and no test ever writes over a file that already exists. So two things real users do go unchecked: taking over a colleague's PDF or recording, and opening the lab through a link such as a mounted or aliased path.

I think both can break. When a path runs through a link, it probably no longer looks like it lies inside the folder set with `SetSharedWorkFolder`, unless that comparison resolves links. The file would then fall back to the umask. Overwriting brings the other problem. A file another member owns cannot be chmodded or chgrped by the second member, so any fixup done after printing probably fails or reports an error, even though the file is already shared. The production side needs a look on both points: resolve the shared folder and the target before comparing them, and accept a file that is already 0660 and the group's without trying to change it.

For the tests, I give `TLab` a relative link named `link` that points to `lab`. I add a `linked` column so one row of each test names the folder through the link. That row is the no-setgid case, because without setgid nothing but our code puts the group on the file. Printing over an existing file brings up Qt's question box. `PrintToFile` has to expect that box only when the file already exists, and it must press Yes. If the box has no Yes button, it is probably the dialog's refusal because the file is not writable. In that case I reject the box and then, on the next event loop turn, reject the print dialog that is still modal. That way the run fails visibly instead of waiting until `kMinute` runs out.

The print test then has the second member print a report to the same path. It checks that the write time changed, that the file is still 0660 and the group's, and that `st_uid` is still the first member's. That last check pins down that the print wrote into the existing file rather than replacing it, and that our handling does not try to take the file over. The second run always uses the "report" scenario. What matters there is the overwrite, not which document is printed.

In the save-dialog test, the first member saves through the named path, which may be the link. The checks read back through `lab.lab`, so they look at the same real files either way. The second member points `SetSharedWorkFolder` at the named path, adds `second.rri`, and also writes over `sub.rri` with `WriteFileAtomically`. The test then expects `sub.rri` to be 0660 and the group's, and to hold the new content. An atomic replace creates a fresh file, so the group and mode must be applied to it again. That is exactly the case I want covered.

The edge cases left open are a dangling or looping link and a file that another member has made read-only. The last one is handled only by the reject path in `PrintToFile`, with no row that exercises it.